Stopping a running call does not take effect while an 8-bit PNG is being decoded. That path decodes the whole image in one library call, so a stop request waits until every row is done. On a large image this makes cancellation slow, while 16-bit images and the later stages can be checked more often. I want a stopped call to leave 8-bit decoding within about a row, in the same way for 16-bit images. Output must stay exactly the same for interlaced and non-interlaced images, and a truncated file must still fail.

At present `decode_pixels` sends 16-bit images to `decode_16`, which already decodes progressively, one row at a time, into a scratch row and narrows each sample. 8-bit images take a single `spng_decode_image` call straight into the output buffer. Nothing inside that call can see a stop request. Even the 16-bit loop never checks for a stop, so neither path currently responds mid-image.

The cause is the single blocking call. libspng does not let me cancel from inside it, so I have to drive the decode myself. I start it with `SPNG_DECODE_PROGRESSIVE` along with `SPNG_DECODE_TRNS` and loop over `spng_get_row_info` and `spng_decode_row`. At the top of each iteration I call `par::check_stop()`, which probably throws when a stop is requested, and I add the same call to the `decode_16` loop. Checking once per row keeps the overhead small and bounds the delay to one row. I could check every few rows, but a per-row check is simpler and costs little. I could also pick a different decoder, but that is far more work than this.

The end conditions follow `decode_16`. When the last row belongs to an early Adam7 pass, `spng_decode_row` returns 0 and the end shows up as `SPNG_EOI` from `spng_get_row_info`. Otherwise `spng_decode_row` itself returns `SPNG_EOI`, and that row's data must still be placed before returning. Any other error becomes `decode_error`, as it does now.

Interlacing is the tricky case. For a non-interlaced image I can decode directly into the destination row at `row_num * width * 4`. An Adam7 pass, however, fills only its own columns, and decoding a pass straight into the destination could overwrite pixels written by earlier passes. So when `interlace_method` is set I decode into a separate row buffer. I then copy only the pixels from `ADAM7_X_START[pass]` in steps of `ADAM7_X_STEP[pass]`, 4 bytes each with `memcpy`, which needs `<cstring>`. This mirrors how `decode_16` picks its columns. The later `spng_decode_chunks` read to IEND stays as it is, so a file cut short after its image data still fails.

Tests should show that 8-bit interlaced and non-interlaced images decode byte-for-byte the same as the whole-image call did. This should cover images whose width or height is smaller than the Adam7 block, so that some passes are empty. Tests should also confirm that a truncated file still fails to decode. Finally, a stop requested during decoding of an 8-bit image should end the call promptly rather than after the full image; how a stop surfaces there still needs a look at the parallel helpers.